Capturing a very large region from the command line can fail badly today. The BMP may go past 2 GiB, which most readers and the encoder cannot handle, or the grab may need more memory than the system has. The capture command should refuse such a region with a clear message before it grabs anything.

RunCaptureCommand resolves the region and then calls GrabRegion straight away. Nothing checks whether the still can be encoded and saved in the target format, or whether memory is enough for the grab, the image and the encoded bytes. A huge region therefore wastes a grab, or fails later with a vague error. A size check now exists in the imaging code, StillSizeProblem(width, height, path). It judges the format from the path's extension and returns an empty string when the still is fine. I'll call it right after the region is known and return Fail with its message otherwise.

The snag is the path. commandLine.output may be empty or may name a directory, and then the file name is chosen later and is probably a BMP. In that case I pass ".bmp" so the check uses the default format. Otherwise I pass the output path itself. That needs <filesystem> for is_directory. A test should pin down that an oversized region fails with the message and without grabbing, and that a directory output is checked as BMP.